The view editor keeps a fixed set of picks: the first and second points, the picked point, the digitizer's previous chain point, and the picked line. Two routines check whether those picks still name valid elements, and each spells out that list of picks on its own. One checks after a document change and the other after an element change. If a pick is added later, or the grouping changes, the two lists can drift apart. Please state which picks belong to which element table once, and have both checks use it. Behaviour should stay exactly as it is.

Today `RecheckPicks` builds two lambdas, `point` and `line`, that return true when a pick is valid: either negative (no pick) or within capacity with a non-negative state. It then returns early if all five picks pass and `m_nFillBaseNode` is below the digital map's node count, and otherwise calls `controller_.Reset()`. `DropPicksOf` lists the same four point picks and the one line pick again, tests them against `change.Covers`, and resets if any matches. The grouping of picks into the point table and the line table is written out twice, and nothing holds the two copies together.

I'll put a small template helper in an anonymous namespace. It takes the `ViewState`, an `ElementTable` and a predicate, and says whether any pick in that table passes. Lines map to `m_nPickLine` alone, and everything else maps to the four point picks. To share it, `RecheckPicks` has to flip its sense from "all valid" to "any gone". The new predicate is the negation of the old one: `i >= 0 && (i >= capacity || state < 0)`. A generic `goneFrom` builds it per table, for `m_Sokuten` and for `m_Line`. The fill-base check flips too, from `<` to `>=`, so the reset condition is the exact complement of the old early return. The inner lambda captures the table by reference. That is fine because it is called straight away, inside the full expression that holds the document member. `DropPicksOf` becomes one call, keeping the `pick >= 0` guard before `Covers`.

One edge case: the helper treats any table other than `kLines` as points. That differs from the old ternary in `DropPicksOf`, which treated any table other than `kPoints` as lines, so it is worth a look if other `ElementTable` values exist. Tests should pin down that a negative pick never triggers a reset. A deleted or out-of-capacity point or line pick should reset. A fill-base node at or past the node count should reset. A change covering only the other table should not reset.